After applying the block list, nothing tells the user when a browser gets past the hosts file, for example Firefox sending names over DNS over HTTPS. The main form should show a red warning under the restart notice naming the browser at fault, and hide it otherwise.

The main form's control table holds 13 controls. One of them is lblMessage, a hidden, transparent red Verdana label inside Picture1 that carries the restart notice. Both front ends look controls up by name in this table, and the view interface only has SetRestartNoticeVisible. So there is nowhere to put text that says which browser is leaking. I'll add a fourteenth entry, lblBrowserWarning, and copy lblMessage's red colour, transparency, Picture1 container and hidden start. It goes at y=104, just under the notice. Its width of 336 stops it short of the logo, and it uses a smaller 675 font size. The array size must become 14.

Both windows get a browser_warning_ member and a SetBrowserWarning. An empty string hides the label, so there is no separate visibility flag to keep in step with the text. The scenario test should check three things. The label is hidden before any check runs. After Apply, with a Firefox profile set to network.trr.mode 2, the label shows. The Win32 harness also has to find the new control by name.